A decoder that blocks forever without using CPU, for example one waiting on a pipe nobody writes to, is never ended by a CPU limit. The pool has to stop it on time, report the decode as taking too long, and leave the helper able to decode afterwards.

The faulty test helper can already crash, spin with "hang", allocate without bound, and probe files and sockets. Spinning burns CPU, so a CPU cap could end it, and that says nothing about the watchdog alone. What's missing is a decoder that waits and spends no time. A CPU cap never fires on it, so only the pool's answer deadline can end it. I'm adding a "block" fault that loops on ::pause(). That is the closest match to a read on a pipe nobody writes, and there's no file descriptor to set up.

The test sets answerMs to 1500 so the deadline comes quickly. It should pin the exact error text, "the decoder took too long (stopped)". It should also check that a real JPEG decodes at its true size right after, which shows the helper has been restored or replaced. I'll still confirm the watchdog kills a process that is only sleeping, and doesn't assume it is spinning.